Quiet reads of an array element, where every subscript is a literal or a plain variable, are slower than they need to be. They go through the general subscript builder even when there is only one index, and that is by far the usual case. Reading a single-subscript element should be cheaper, with the same element and the same results as today.

Today quietElement checks that the target names an array and that each subscript is a literal or a variable slot holding a non-object value. It also checks that the following expressions are simple. Then it builds a Subscripts collection from a.args with subscripts() and indexes with its span. For a single subscript that means building the whole collection to hold one integer, on what is probably a hot path for loops over arrays. The validation loop already resolves each argument to a Value pointer, so I can keep the first one and, when a.args.size() is 1, convert it with subscript() into a local int32_t. I then call at() with a one-element span over that local.

I keep the general path for more than one subscript, so multi-dimensional behaviour does not change. The single-subscript path must convert and bounds-check exactly like subscripts() does. That depends on subscript() behaving the same as the per-element conversion inside subscripts(), which I still need to check. Tests should cover a literal index, a variable index, a non-integer value, an out-of-range index, and a two-subscript read, and confirm each matches the previous results.